The naive peer that the completion benchmark checks against no longer ranks matches the way the store does. It only asks whether a word's beginning equals the typed prefix byte for byte. The store's ranking, for a word list without counts or recency under inferred case, is finer than that. A capital typed for a small first letter, as at a sentence's start, counts as agreeing. A small letter typed for a capital comes next. Any other case difference comes last. Typographic and straight apostrophes count as the same. The peer should rank the same way, so its results line up with the store's again.

Today each prefix hit carries a bool, `agrees`, set by comparing the word's first `typed.size()` bytes with the typed text. `best` sorts agreeing hits first, then by length in code points, then by byte order. That check is wrong in several ways. It measures the word's beginning in the typed prefix's bytes, but matching goes through utf8proc folding, so the matched part of the word can take a different number of bytes than the prefix. It treats a typed "The" against a stored "the" as a miss, though a sentence-initial capital is the normal case. It treats a right single quotation mark and an ASCII apostrophe as different. And when `capitals` is set, it compares an all-capital typed prefix against the stored word, so almost nothing agrees and the ordering depends on which words happen to be stored in capitals.

I plan to replace the bool with an int rank, lower first, and keep the rest of the sort key as it is. A private static `caseRank` takes the stored beginning, `w.substr(0, at)`, where `at` is already the byte offset after the matched part. It walks that beginning and the typed text one code point at a time with the existing `next` helper. It maps U+2019 to `'` on both sides before comparing. It notes whether the first code point differs, and if so whether the typed one is a capital (`utf8proc_tolower(y) != y`), and whether any later code point differs. Any later difference gives 2. A first-letter difference where the typed letter is small gives 1. Everything else gives 0. I prefer this to folding both sides and comparing strings: the matcher already knows they fold alike, so all that is left is where the raw code points differ and in which direction.

For the `capitals` case every hit gets 0. The completion shown is upper-cased anyway, so the stored case should not reorder anything, and length then byte order decides. The fuzzy correction path keeps a uniform rank, now 0 instead of false. Those hits seem to be ranked among themselves only, so their order does not change.

There are edge cases. The walk stops at whichever side runs out first. If folding ever maps one code point to several, the tail is not compared, which I accept for a peer limited to well-formed lists. A first position that differs only by apostrophe counts as alike. A stored capital with a typed capital is simply equal. The header comment also needs rewriting to state the three-level case factor instead of "case agreement".

Tests should pin down several cases. "the" ranks before "The" for a typed "th", and both outrank a word that differs in case after the first letter. A typed "Th" ranks "the" and "The" alike, so length and byte order decide. A typed straight apostrophe matches a stored curly one at rank 0. Under all-capitals input, only length and byte order order the hits. The benchmark's agreement check against the store should pass again. I still need to confirm the store's side uses the same three levels.